The CIU simulator answers over its line instantly, however fast or slow the real link would be. A real unit on a serial line pays wire time for every byte, and client code that relies on timeouts or pacing is never tested against that. I want to start the simulator with a chosen baud rate and character frame, with 8N1 as the default frame, so that every byte in both directions takes its real time on the wire. Wire time stays off when no rate is given. Nonsense values must be refused with a clear reason. The client-only mode (--send) should refuse these options.

The command-line parser today knows --seed and the text options such as --link, --config, --control and --send. It loops over the arguments, requires a value after each one except --help, and then runs checkModes. That check refuses --send without --control, and refuses --send together with --link, --config or --seed. CliOptions has nowhere to hold a line speed. The unit and the control commands are gaining a LineFormat, a lineFormatOf(rate, frame) helper and kLowestBaud/kHighestBaud bounds, and SimConfig now carries a line. What is missing is a way to set that format from the command line when the simulator starts.

I add two options, --baud N and --frame F. Together they describe one setting, and the frame only means something once there is a rate, so I collect both as raw strings during the loop and parse them together afterwards, in a small lineOf step. This also makes argument order irrelevant: "--frame 7E1 --baud 19200" has to work just like the reverse order. Parsing the baud as each option arrives would force me to handle a frame that appears before its rate. An empty baud with a frame set gives "--frame needs --baud". An empty baud on its own leaves LineFormat at its default, so wire time stays off.

I parse the rate with std::from_chars and accept it only when the whole string is consumed, so "96OO" fails instead of being read as 96. I leave the range and frame checking to lineFormatOf rather than repeating the bounds here. Whether the rate is out of range, not a number at all, or paired with a bad frame like 9N1, the user gets a single message. It names the bounds through kLowestBaud and kHighestBaud, lists frames such as 8N1, 8E1 or 7E1, and echoes the values given. The runtime "line" control command will use the same helper and the same bounds, so the two paths cannot disagree.

lineOf runs before checkModes, and checkModes runs only if lineOf finds no error. checkModes now also treats a nonzero line.baud as a serve-mode option and names --baud in its refusal text, so a client send with --baud is rejected. The usage text gains the two options and their descriptions. Something still has to pass options.line into SimConfig or the unit where the simulator is built. That lives outside this parser and probably in the main program, which I need to check.

Tests should cover the following. A bare --baud 9600 gives the 8N1 format. --frame before --baud works. No options leaves LineFormat{} in place. A frame without a baud gets the exact "--frame needs --baud" message. A non-numeric rate gets the full refusal text. A bad frame produces some error. --send combined with --baud gets the updated combination message.